The lobby is about to hold face, emoticon and skin pictures to size bounds read from each file's header, but the tests have no cheap way to make a BMP or GIF that declares a chosen size. I want test helpers that write such files at any width and height: a BMP that can really be decoded (or just its headers, with no pixels), and a GIF whose header states a size without a picture behind it. Then every bound can be checked exactly at its edge.

This test support header can only make JPEGs for now. The coming bounds need BMPs and GIFs of exact declared sizes: a face file at the faces' side and one pixel past it, and emoticon GIFs with a large logical screen. Real files that large would be slow to write and to decode. For BMP I'll use the 1-bit format. It is the cheapest format that really decodes, and the platform supports it. Each row is padded to a multiple of 32 bits, so the stride is ((width + 31) / 32) * 4 bytes. I take the absolute height so that a negative (top-down) height still gets the right pixel count. The file size and pixel offset both follow the 62 bytes of headers plus the two-entry palette. Every pixel is zero, so the whole image takes the first palette colour. The caller passes that colour as 0xRRGGBB, masked to 24 bits, which written little-endian gives the palette's blue-green-red order. A test can then tell a drawn face by that colour. Setting headerOnly stops after the 62 bytes: it declares the size without the megabytes behind it, which is what a reader of headers alone needs.

For GIF, the reader counts frames and their pixels from the image descriptors. So the file has a logical screen of width by height, a small global colour table, and one image descriptor of the same size. Its image data is empty (minimum code size, then a terminator), followed by the trailer. No decoder makes a picture of it, and that is fine, because only the header is read. The tests should show that a BMP exactly at kMaxFacePictureSide is drawn and one pixel wider is not. They should also show that header-only and GIF files report the size they declare.